A match played from the start screen never reaches the online score service. When a player named in the settings (with a score mail and a service endpoint) wins a level or reaches game over, the score is shown on the panel and nothing else happens. The player is not registered, no score is posted, and the service's table never lists them. There is also no way to see the highscores from the start screen, the title or the game-over panel.

Wanted: a finished match registers the named player and posts the score. The game's own saved table holds the line under the player's name, with nothing left waiting to be sent. The service's list for that difficulty's table shows the same name and score. The highscores should be reachable from the start screen and title, and from game over with Cursor Up. A score entered just before quitting should get a short chance to be sent, and be kept for the next start if it cannot be.

Right now `Win1p::Enter` and `GameOver::Enter` format `match.players->player[0].score` into the layout's "score" variable and stop there. The leaderboards are never told about it. The existing online test only covers the other path: a score already queued in the leaderboards file is sent at the next start. Nothing drives the live path where a person plays, finishes, and the score goes out. `RegisterStates` only sets the text-crypt key and registers plain `StartScreen` states and `InGame`. The score tables are probably not known before the leaderboards file is read, and no highscores screen hangs off the start screen or title.

The fix belongs at the two places where a match ends with a score to report, not deep inside the match. Both panels already have the final score in hand. I will have `LeaderBoardHandler` take the score together with the settings, since the player name, mail and endpoint live there. I will call it from `Win1p::Enter` before `match.LevelWon()` and from `GameOver::Enter`. `RegisterStates` must register the leaderboards with the game manager before any state is built, so the tables exist when the file loads. Both `StartScreen` instances for `StateID_Placeholder` and `StateID_Title` get a `Highscores` substate. `GameOver::Update` pushes that substate on Cursor Up or on the layout's "hiscores_click" variable, clearing the variable afterwards. Its panel text must say so.

Quitting right after a score is the edge case to care about. If the process exits with the request still in flight, the saved tables cannot know whether it arrived. In `main` I will give `leaderboards.Flush` a couple of seconds before the game manager exits. A request that does not finish in that time stays queued, and the existing next-start path sends it.

The test should run the real game binary, not call the handler directly, because the point is that a match started from the start screen does this on its own. I will write `settings.dat` under the temp home's `Kxsoft/Zubrik` folder with a 160×120 window, difficulty 1, username "Ada", the mail and the spawned server's endpoint. Then I run the game with the online match script, `--bot`, a fixed seed, `--fixed-step`, sparse drawing and a frame cap. The game needs a window, so the test skips without `DISPLAY` or `WAYLAND_DISPLAY`.

The test should pin down three things. First, the server log shows both a register and an add command with status 200. Second, the leaderboards file, read back with `TextCrypt::key` set to `DataFileKey()` and restored afterwards, has no queued posts, keeps "ada@example.org" as the mail, and has a local entry named Ada with a non-zero score in table 1. Third, the service lists Ada in that table with exactly that score: setting the mode to 1, the first `GetEntryByRank` call returns null because it only triggers the request. After `Flush(10.0)`, ranks 1 to 25 are scanned for Ada.

The in-test `Leaderboards` object is handed to `LeaderBoardHandler` through `UseLeaderboards` and detached with null before it leaves scope, so the singleton never holds a dangling pointer. Finally the server must stop cleanly and the settings go back to defaults, so later tests start from a known state.